Popups launched from a dialog through the shared scaled-popup helper come up without the editor's look. The editor no longer sets a global default look-and-feel, so these popups fall back to the stock JUCE style. They should match the editor that opened them. With several plugin instances open, each window's popups should keep that window's look.

Right now launchScaledPopup passes the wrapped content to juce::CallOutBox::launchAsynchronously with safeHost as the parent and gives the box no look of its own. That worked while the editor set a global default look-and-feel. The editor now sets its look only on itself, so that two instances don't overwrite each other. When the clicked component sits inside a dialog, the host is the top-level window around the editor. That window isn't a child of the editor, so the box inherits nothing and is drawn in the stock style.

The fix is to take the box reference returned by launchAsynchronously and give it the clicked component's look. The clicked component is what is known to carry the right editor's look, through the dialog that took it from its anchor. The host doesn't carry it. This relies on safeClicked still being alive inside the deferred lambda, which I need to check in the code just above.

Because the box now holds a pointer to the editor's look, the editor's teardown has to clear it. closeOpenOverlays also needs to find boxes on the top-level window by that look. A test should open a popup from a dialog and check that the box's getLookAndFeel() is the editor's look. It should also check this with two instances open at once.